When the command word is missing, mistyped (for example "cod" instead of "code"), or preceded by an unknown option, the CLI gives no clear explanation. Users should get a specific message, with a "did you mean" suggestion for near misses. Asking for help or the version must keep working without complaint.

Today the header declares only AddCommands, which sets up the subcommands, plus the per-command Add*Command functions. According to its comment, AddCommands already looks at the raw argument span to decide whether to register only the command in use or all of them when help, the version, or a mistake is involved. Nothing separately works out what exactly is wrong with the command word, so a typo or a missing command probably ends in a generic parser error. I am adding a standalone function, CheckCommandWord, that takes the same span with the program's name first. It returns an optional string: empty when the word names a command or asks for help or the version, and otherwise a message such as "unknown command 'cod'; did you mean 'code'?".

I keep it separate from AddCommands and independent of CLI::App so it can be tested on plain argument arrays and called before parsing. It needs <optional> and <string>. Edge cases are an argument list holding only the program name, an option before any command, help and version flags, and words with no close match. Tests should check each of these cases and the exact suggestion text. The definition and its call site are in other files, and I still need to look at them.